On SQLite, running the same query text a second time fails with "Parameter count mismatch" when one named placeholder appears twice in it, such as ANO = :a OR ANAME = :a. Each run of such a query should return its own bound values every time, as it does on first use.

Connection::keepPrepared holds on to a prepared QSqlQuery per SQL text, so the next Query with that text reuses it instead of compiling again. It already skips keeping a statement when the connection is broken, the generation has moved on, the query has an error, its size exceeds KeptRowsMax, or the text is already kept. Qt's SQLite driver handles a name used twice by folding its list of values down to SQLite's fewer parameters. A statement executed again after that folding refuses its values with "Parameter count mismatch". So the first run works and later runs with the same text fail.

Trying to work out repeated names from the SQL text would mean parsing it myself. Instead, for SQLite only (when m_postgres is false), I can ask the driver directly. I read the sqlite3_stmt from q.result()->handle() and compare sqlite3_bind_parameter_count with q.boundValues().size(). If they differ, or there is no handle, the statement is not kept and is compiled afresh each time. This needs QSqlResult included. Postgres handling stays as it is.

The test binds :a once in each of the runs G1, G2, G1 and checks that each run returns its own row, so it would catch both the error and stale values.